When the program starts with a report switch or /QU, it runs unattended: no icons are drawn and scan errors are not shown. Two situations break this today. If a report switch fails, the window stays open for the user, but it still behaves as unattended, so rows have no icons. If the program scan fails outright, the error goes unseen and the command line runs anyway on a partial list. When an unattended run closes without showing its window, it can also save placement, window state and view style that were never really applied. Errors raised by the list's right-click menu commands are not shown the way button command errors are. The Help button has no hint. Each of these cases should act like an ordinary session.

At present, IsUnattendedRun is a private const method. My guess is that it reads the command-line parameters each time it is asked. MarkCommandLineFailed only sets commandLineFailed_. So after a report switch fails, the form still counts as unattended even though it stays on screen, and services_.extractIcons stays off, so rows never get icons. RefreshProgramList returns void. Create selects row 0 whenever the list has rows and then calls ProcessCommandLine, with no way to learn that the scan broke partway through.

I want "unattended" to be state the form holds. I will set unattended_ once in Create from tw::IsUnattendedRun(services_.parameters) and make IsUnattendedRun a public accessor, so tests can check it. A private LeaveUnattendedRun will clear the flag, turn extractIcons back on and invalidate the list so icons get drawn. MarkCommandLineFailed will move out of line and call it. RefreshProgramList will return false when the scan fails. It will still list the rows it read and show the error. On that path Create will leave the unattended run and return before selecting a row or processing the command line. Acting on a half-read catalogue, for example running /QU against it, would be wrong. The error therefore has to show even in an unattended run. Since I leave unattended mode right away, the window becomes an ordinary session. I considered checking the parameters again wherever they matter, but a stored flag that can be cleared keeps the behaviour consistent once the run has failed.

CloseWithoutShowing currently calls LoadWindowPlacement and then sends WM_CLOSE. A hidden window was never centred, never maximised and never given the stored view style. Destroying it then saves whatever it has, so a quiet report run could overwrite the user's settings. I will move the centring and placement out of Show into PlaceWindow, and use it in both places. The close path will also read the stored view style, accepting only values 0 to 3. It will read the window state as well, accepting 0 to 2 and otherwise using 0, and keep that in hiddenWindowState_, with -1 meaning not set. The save code, probably in FormClose or the destroy handler, still needs checking so that it writes hiddenWindowState_ when that is set.

Two smaller pieces go with this. The list's subclass procedure runs the right-click menu inside its own window procedure. I will wrap TheListViewMouseDown in RunGuarded so its errors show in the standard box, the way button commands do. The Help button gets a hint through CreateTooltip and AddTooltip, stored in tooltip_. I will expose Tooltip() and HelpButton() so a test can read the hint text.

The tests should pin down several things. A throwing MenuTracker should produce a single prompt with the message and the "Tidewell" caption. An F1 that fails through PreTranslateGuarded should produce a second prompt. A file system that throws on its second Exists call under /QU should leave one row, show the error, select nothing, not terminate, start no process, leave the run unattended no longer, and turn extractIcons back on. The existing failed-report case should now also check that the run is no longer unattended and that icons resolve once the list is painted.